The fake ipatool used in tests can only make every download in a run behave the same way. A scenario makes all of them fail, or all of them stall. That means we cannot test a batch where one app fails and the others succeed, or where only one app hangs while the user stops it. We need to be able to name, per store ID, which downloads fail, with a configurable error message that defaults to the licence error, and which ones stall partway. Everything else should still download normally, so batch handling can be tested app by app.

Right now `download` in the fake decides failure only from global knobs. The 429 case and `scenarioError()` both end in `failWith`, which prints a JSON error and exits with status 1. Stalling happens only when `fake::scenario("stalled")` is set. In that case, once `step * 2 >= steps`, the loop has written part of the side file and printed a progress bar, and then it calls `fake::sleepForever()`. All of these apply to every invocation alike. A batch of several apps therefore can't mix outcomes, because the variables are read by each fake process and every process sees the same environment.

I'll add two comma-separated lists, `MIRVO_FAKE_FAIL_IDS` and `MIRVO_FAKE_STALL_IDS`, and match them against the `app` string that `download` already receives, whatever followed --app-id or --bundle-identifier. A small `listed` helper splits on commas with `Qt::SkipEmptyParts` and compares each trimmed entry exactly. Exact comparison matters: "12" must not match app "1", and stray spaces such as " 3 ,1" should still work. A failing app goes through the same `failWith` path, using `MIRVO_FAKE_ERROR` and falling back to "license is required". I put the check after `scenarioError()`, so the 429 and global scenarios still take precedence. For stalls I fold the per-app flag into the existing condition, so a listed app stalls at exactly the point the global scenario does, with part of the file written, and the stop/cleanup code sees the same shape. I prefer environment lists over new scenario names because a scenario can't carry a per-app parameter. The header comment also needs to document both variables.

On the test side, `init` has to unset the new variables along with the scenario ones so they can't leak between tests. A data-driven test should download apps 1, 2 and 3 and check several cases: none fails; only the second fails with the translated licence message; lists with spaces; a custom error mapped to its translated message; and "12,0" failing nothing. For each app it should also check that the destination exists exactly when the download succeeded. A stop test should cover a single listed app stalling, such as "5,7" with app 7, and check that stopping it leaves nothing behind.